The forecast benchmarks in this program do not all report the same counters. The first-forecast benchmark adds a page-fault count, the plain repeated-forecast benchmarks do not, and the by-size table adds a brand-count counter of its own. The CSV report refuses a counter that its first run did not have, so one program's runs cannot come out as a single table. Every forecast benchmark should report the same set of counters, page faults included, so that repeated forecasts and first forecasts can be compared on memory touched as well as on time.

Right now RunForecasts times each repeated forecast against a raw read of the file and ends with times.Report(state, "raw"). RunFirstForecasts does the same, and it also sets a "page_faults" counter to the median of the minor faults measured in each child. BM_ForecastBySize calls RunForecasts and then adds a "brands" counter. So the warm runs have only the Times counters, the first-forecast runs also have page_faults, and the by-size runs also have brands. When the CSV reporter meets these together it refuses the counters that the first run lacked. Having counter sets that differ from one benchmark to the next is the real problem.

My fix is to give every forecast benchmark the same counters. Dropping page_faults from the first-forecast benchmark would lose the one memory figure I have. Adding it to the warm runs is more useful, because it shows how much fresh memory a repeated forecast still touches. That matters now that other code is being tuned: reserving room in a bag's array list up front and reshaping arrays from a planned TShape. So I move MinorPageFaults up to the top of the file and let both runners use it. I also write one helper, ReportForecasts, which sets the Times counters against "raw" and the median page_faults. With a single reporting path the two runners cannot drift apart again.

In RunForecasts I read the fault count inside the forecast lambda, right before and right after RunPlanForecast. That way the raw read, which also touches memory, is not counted. I push one value per iteration and take the median, as the first-forecast path already does, so a stray fault spike does not skew the figure. getrusage with RUSAGE_SELF counts faults for the whole process. In the warm loop only the forecast runs between the two readings, so the difference belongs to it. The count can be zero, and that is a fine median.

The brands counter in BM_ForecastBySize breaks the rule as well. The brand count still helps the reader of the table, so I keep it as a label, formed from the product of the first four ranges followed by " brands". A label is a column that every run has, so it does not break the CSV header. The "brands" counter then goes away, and that removes the last counter outside the shared set.

Passing pageFaults by value and moving it into the helper keeps Median's argument the same as before, since it probably sorts a copy or its own vector. The old comment on page_faults next to TFirstForecast moves to the helper, and the file's header comment now explains why the counters must match. I should still check that Times::Report always sets the same counter names whatever it is given, or the shared-set rule does not actually hold. A SkipWithError run may still report counters; that is worth checking too.

To test, I run the whole program with CSV output and check that it writes the file without complaint. Every row should carry page_faults, the by-size rows should show their brand count in the label, and no brands column should appear. For the warm forecasts, the page_faults values should be non-negative and well below those of the first forecasts.